The key-prefetch descriptor that the transposition table hands to makemove carries a shift field, yet the table's slots are always 16 bytes. Drop that needless variability so the descriptor and the prefetch address computation say plainly what the slot size is.

HashInit resets key_prefetch to a null base and, when the entry count is a power of two, fills it with the table base, mask entries - 1 and a shift of 4. makemove then prefetches base + ((hashcode & mask) << shift). The shift only ever takes the value 4, which is the 16-byte slot size that HashInit already assumes when it reports entries * 16 / 1024 ko. A tunable field that nobody tunes hides that assumption and costs a load in the hot path. So I drop shift from KeyPrefetch and have makemove compute base + 16 * (hashcode & mask), stating the 16-byte slot in the header comment.

Every brace initializer has to lose its third value: the two in HashInit and the global definition. The null-base reset path and the non-power-of-two path behave as before, with no prefetch. A test should check that the prefetched address still equals the probed slot for a power-of-two table and that an mb_hash of 0 leaves base null.